When the panel sends the time as seconds since 1970 UTC, a board whose time zone is not UTC ends up with its clock off by the zone offset. The board should set exactly the seconds it receives, whatever its local time zone, so that its clock matches the panel's.

Today CoreSystemClock::setSystemTime turns the received seconds into UTC text with gmtime_r and strftime, then hands that text to SystemTime::SetTime. SetTime probably reads the text as local time on its way to mktime, so in a zone like CET the resulting clock is shifted by the offset and by DST. I could convert to local text first, but a round trip through text and mktime is fragile around DST changes. I would rather give SystemTime a SetSeconds entry point that takes a time_t directly. It builds the tm it needs with localtime_r, printing an error and returning false if that fails. It passes a null timezone so the zone settings stay as they are.

The settimeofday tail of SetSystemTime is the part both paths need. I'll move it into a private setClock so the two paths share it and don't duplicate it. The UTC text is still built and used in the log line, and the class comment should say that the log names the UTC time. A test should set TZ to a CET rule, send 1621000000, restore TZ, and check that the clock setter receives exactly 1621000000 along with the usual reply.